At startup the progress window is created before the main window and handed to its constructor, so it ends up out of order with the other windows. The main window should be built first, with the progress window made afterwards in its usual place among the others and then given to the main window before it is shown. The main window must not create a progress window of its own when one is handed to it.

Right now createWindows makes Progress right after theLink and passes it to the TQuorlan constructor. The constructor either uses the one it is given or creates its own child TProgress, and then calls setOwner on it. Since the progress window comes first, the window order is wrong. Keeping the constructor parameter would force this order. So I'm dropping the parameter and adding setProgress, which the caller uses once Progress, now made between Form3 and Form6, exists. If nothing is ever handed over, a private progress() accessor creates a child lazily on first use. setProgress deletes an earlier progress window only when that one is its own child, and it calls setOwner on the new one. Every progress_ use inside TQuorlan probably needs to go through progress(), since it can now be null.

Every place that calls the constructor with three arguments has to change: the test fixtures, the benchmarks, and the config-file and link-sim tests. Each one now builds the window first and then calls setProgress. A startup test should record the order in which QObjects are constructed and check Quorlan < SMS < Form3 < Progress < Form6. It should also check that Quorlan has no TProgress children, which shows it never made a progress window of its own.